The capture tests check two things separately. One test confirms that a recording lasts exactly as long as asked and carries real sound to the very end. The other confirms that each Start follows the current default source, monitors included. The second only checks for "more than 20000 bytes" and the overall frequency. So a monitor recording could come out short or padded with silence at the end and still pass. The first test also relies on whatever default source happens to be set. Every source should get the same strict duration and tail checks, and each run should say which source it uses.

Today `recordsTheDefaultSourceExactly` records 300 ms and 3000 ms without choosing a source. It trusts that the default is `rec_mic`, or at least something playing the 440 Hz tone. It then checks that the byte count divided by 22.05 matches the elapsed time within 5 ms. It also checks the 440 Hz tone in the whole take and in the last 441 bytes. `followsTheDefaultSourceMonitorsIncluded` loops over `aaa_decoy`, `rec_sink.monitor` and `rec_mic` and calls `setDefaultSource` before each step. But it only asks for more than 20000 bytes from a one-second take and for the tone, or for all-silence in the decoy's case. At 22.05 bytes per millisecond, that size floor allows roughly 90 ms of missing audio. Nothing checks the tail either, so made-up silence at the end of a monitor recording goes unnoticed.

The weakness is that the strict checks and the source switching live in different tests. I could copy the exactness and tail assertions into the loop. I would rather fold the sources into the data table of the exact test. Then each source becomes its own named row, a failure names the row instead of being buried in a loop, and the assertions exist once. The test gains a `source` column next to `ms`. Rows cover the silent decoy and the monitor at 1000 ms, and `rec_mic` at 300 and 3000 ms. Each row calls `setDefaultSource` first. That also removes the hidden dependence on the starting default and on test order. It still exercises switching, because consecutive rows change the default between Starts on the same `m_capture`.

The decoy needs care. It is silent, so the frequency and tail checks would fail on it. It should still meet the duration check, because a silent source must not record short or long. So the timing assertion runs for every row. For the decoy, I then compare the count of 0x80 bytes, the unsigned 8-bit midpoint, with the sample count and return early. The tone and tail checks only run for the other rows. The old loop already used this silence criterion, so the expectation itself does not change.

After the merge, the separate test and its slot declaration go away. The `_data` function gets the new column. The comment that used to sit inside the test body, describing the silent decoy listed first, becomes a short description above the data function. It explains that each Start follows the default of that moment, monitors included, lasts exactly as asked, and carries sound to the very end.

Together, the rows pin down four things: the duration error stays within 5 ms for every source, including monitors and the silent decoy. The decoy yields nothing but 0x80. The monitor and microphone both carry 440 Hz throughout and in their final 441 bytes. And switching the default between Starts is honoured each time.